When quitting abandons a media downloader (voice, voice-spx or picture) that is stuck inside a store call, the window still frees that store underneath it, and the downloader and store still log through the destroyed window. Shutdown should neither wait for the downloader nor leave it touching freed memory.

Right now the form owns VoiceStore, VoiceSpxStore and PictureStore through unique_ptr. Each downloader gets a raw pointer to its store and a logger lambda that captures `this` and calls WriteLog. The stores themselves get a reporter and a logger that also capture `this`. StopOrAbandon may give up on a thread after its time bound, and FormDestroy then frees the stores. So a thread that is blocked, for example on another process's lock on the store's files, wakes up on a dead store and logs into a dead form. Waiting longer is no fix, because the bound is there to let the window close. The stores have to be shared instead. Each thread keeps its own share through a KeepAlive member, so the store lives until the run ends.

For logging, the store callbacks and the thread's logger go through a shared TWindowSink that FormDestroy detaches. After that point any call does nothing instead of reaching the form. The form creates the sink lazily in WorkerSinkShared so that CreateStores and the thread launchers both hold the same one. I still need to check that FormDestroy detaches it. A test should hold flock on picture.ver, close the window, and assert three things: the close does not wait, the store outlives the window and is freed once the lock is released, and no "TBinaryTools::" line shows up in the log afterwards.